Reading the device's parameters through a line that keeps its own rate, such as a network server in raw TCP, gives wrong results. Every rate tried goes out at the server's fixed rate, so the first one tried seems to answer. Only the port's configured rate should be asked, so the reported rate is the device's real one.

Today readDeviceParams walks every entry of kRates from the highest code down. For each one it calls port.nextRate with that rate's settings and sends the request. On a serial port this is correct: the rate really changes, and only the matching one gets an answer. A raw TCP server ignores the rate the program sets. Every request arrives at the server's rate, so the first code tried answers, and the rate recorded is wrong.

I'll build the list of codes first. If link.followsRate() is true, the list keeps every code in the same descending order. If it is false, the list holds only the code whose kRates entry equals SerialControl::rateOfSettings(before), the rate in the port's current settings. If no entry matches, the list is empty, nothing is asked and the result stays at its defaults. I'd rather do that than send at some arbitrary rate. The probing in Find_BtlDzM and Find_Btl needs the same narrowing, which probeCodes provides. A test should use a line whose rate is fixed and check two things: only the configured rate is tried, and that rate is the one reported.